When a conversion cannot write its target, or setting the EXIF orientation fails, the error only says that it failed. Users cannot tell whether the folder is full, the folder is read-only, or the target has other hard links. The message should give the system's reason, or the merge's own reason, whenever one is known.

This X-macro error table gives kErrorConversionTarget a bare "could not be written" text and kErrorSetExifOrientation a fixed one. Neither has room for a cause. The program's WriteEngineError guesses a system reason on its own, and that guess can override or contradict the engine's own error. I want the engine to report the real reason itself. So I am adding two entries that carry a trailing %s. kErrorConversionTargetCause keeps number 4140, like its siblings. kErrorSetExifOrientationCause uses 4130. Reusing the numbers keeps existing callers' checks on the error number working, and only the text gains detail.

The old entries stay as fallbacks. RunConvertImage clears the last system error before Save and only uses the cause form when the error is non-zero. RunSetExifOrientation moves slot out of the session scope so an empty merge message falls back to the plain text. WriteEngineError should then only look for a system reason when the engine kept no error. Tests should check that the output names "other hard links" on the in-place EXIF roads (-re, -eo) and the system reason on read-only and full folders.